DOS/IIS directory listings whose dates use single-digit months or days without zero padding, such as "1-5-2019", are currently rejected, so those entries fail to parse. They should be accepted alongside the existing padded month-first and year-first forms, with '-' or '/' as separators.

Right now ParseDosDate rejects any word shorter than 8 characters. It also takes the separator from a fixed position: index 2 if that holds '-' or '/', otherwise index 4. An unpadded date like "1-5-2019" is exactly 8 characters, so it gets past the length check. But index 2 is '5' and index 4 is '2', so the separator test fails and the date is thrown out. Shorter forms such as "1-5-19" never even reach that test. The fixed indices only fit zero-padded fields.

I'll lower the minimum length to 6 and find the separator as the first '-' or '/' in the word. The existing check that exactly two separators appear, using that same character, still applies, so mixed forms like "1-5/2019" are still rejected. Tests should cover "1-5-2019", "1/5/19", "12-06-26" and "2019-01-15", and should show that "1-5/2019" and words with no separator still fail. The field-parsing code after the separators also needs a look, to confirm it accepts one-digit fields and still tells a year-first date from a month-first one by the width of the first field.